The tests and benchmarks around the poll engine declare plain, unscoped enums such as the stop-position labels and engine kinds. Their short enumerator names (idling, finished and the like) spill into the surrounding scope, where they can clash with or quietly shadow other names, and an enumerator converts silently to an integer. I want these internal enumerations to be scoped, so each value is named with its type and cannot be mixed up with numbers. The release-poll stop test should keep testing exactly what it tests now.

In StopSendsTheReleasePollFirstWhenOneIsDue, the local enum Where has two values, idling and finished. Because it is unscoped, both names are visible everywhere in the test body. A bare `finished` is easy to misread, and any later local or helper with the same name would collide or be shadowed. The value is used in three places. It fills the where field of each row in the table. It picks the second byte of the answer code passed to answerCode (2 when finished, 1 otherwise). It picks whether the test waits on WM_LINK_END or WM_LINK_DATA. I am making Where an enum class and spelling each use as Where::idling or Where::finished. The row layout, the other flags and the loop stay as they are, but the last row's name now begins "Where::finished".

I could have renamed the enumerators with a prefix instead. But IoStatus, EngineKind and the benchmark's StopState are all becoming scoped elsewhere, so this test should follow the same form. None of these comparisons needs an integer. The ternaries compare Where against Where and then yield plain numbers or message constants. So this file needs no casts, unlike the benchmark, where ArgsProduct takes ints and needs an explicit int() on each value.

EndCode stays unscoped on purpose. It travels as the wParam of WM_LINK_END and is shown and compared as a number, so a scoped type would only add casts. Its header comment now says so. This is a behaviour-neutral cleanup, and the existing table already pins what matters. Each row should still give the same release write count and the same over result, so the test should pass unchanged.